Switching a picture between Celsius and Fahrenheit leaves its isotherm bands holding the same numbers. A band set at 30–40 °C becomes 30–40 °F, so it paints different pixels. The editor's band values and axis are wrong, and the picture saves with bands that no longer mean what the user chose. A band should keep its temperatures across any unit switch: converted in the editor, on its axis, in the document's own bands, in what gets painted, and in the saved file. This must hold even when no isotherm editor is attached to the picture window.

Today, when `set_ir_property` receives `strSettingKeyTempUnit`, it checks the integer is 0 or 1 and calls `thermframe_set_temperature_unit`. If that succeeds, it refreshes the palette bar and the charts. Nothing touches the isotherm bands. The editor says its bands are in the source's unit, and the document stores each band as a low and high number. So after a switch, every band's numbers are read in the new unit and mark a different temperature range. The editor's axis has the same problem.

The fix goes at the point where the unit changes. I capture the unit before the switch and, once the frame accepts the new one, convert the bands. If the window has an isotherm editor, the editor does the work in `follow_unit`. It converts its axis and its bands, pushes each band back to the document, and repaints. Without an editor, `isotherm_frame::convert_unit` walks the document's bands directly and rewrites each one's low and high. I do not convert the document and the editor separately. The editor keeps its own copy of the bands and would push stale numbers back on the next edit, and converting in both places would convert twice.

The conversion must map low and high as temperatures, not low and span. An offset applies to the endpoints, but a span only scales. So I convert low + span and low, then take the difference, clamped to `kIsothermMinSpan`. A switch to the unit already in use returns early, so repeating Fahrenheit changes nothing. If the document refuses a band, that band keeps its numbers and a warning is logged. That is better than failing the whole unit change.

The test needs small helpers. `readings` wraps the min and max temperature calls, which also tidies the existing emissivity test. `in_unit` converts Celsius to the target unit. `near` compares with a relative tolerance of 1e-3, floored at 1, because float conversions won't round-trip exactly. `painted_in` renders the shown picture and counts pixels within 16 per channel of a 0x00RRGGBB colour, since the palette's table holds colours only approximately. It returns -1 when nothing is drawn.

The new test sets one green band in Celsius, covering 40% to 60% of the picture's reading range. It requires at least one pixel painted, then steps through Fahrenheit, Fahrenheit again, Celsius, and Fahrenheit. At each step it checks:
- the editor reports the unit;
- the editor's band low and high match the Celsius values converted;
- the document holds exactly one band with the same numbers;
- the axis endpoints converted;
- after reapplying the band as shown, the green pixel count equals the original.

The pixel count is what proves the same temperatures are covered.

Persistence and the editor-less path need their own checks. I save in Fahrenheit, reopen in a fresh editor, and expect Fahrenheit, one band at the converted low, and the same painted count. Then I open the same file in a bare `WndIRShow` with no editor, switch to Celsius, and expect the document's band back at the original Celsius low and high, again painting the same pixels. The test skips when the sample images are not generated.